Tests that need a second, fresh main window partway through rebuild it by hand, copying the per-test setup. The copy has already drifted: it skips resetting recorded questions and the confirmation answer. Re-creating a window mid-test should give exactly the state every test starts with.

Today the fixture's init() clears warnings_ and questions_, sets answer_ to true, drops on_warning_, builds a MainWindow, zeroes g_front.render and g_front.view, then shows and starts it. The window test that re-runs a scenario "in the middle of parsing a larger project" deletes w_ and repeats most of that by hand. It leaves out questions_.clear() and answer_ = true, so whatever earlier steps recorded or set leaks into the second half. I will pull the whole sequence into one fixture method that also deletes the old window. init() calls it, and the test calls it instead of its copy, so the two can no longer diverge.

Because init() now deletes w_ as well, I need to check that w_ is null or still valid when init runs. Deleting a null pointer is harmless, but if cleanup deletes the window without nulling w_, that would be a double delete. The test should show that after the mid-test re-creation, questions_ is empty and confirmations answer OK again.